When a sound file is swapped for a FIFO after the scoreboard has looked at it, playing it can leave the board waiting forever for a writer. It should refuse such a file at once and report "it is not a sound file", the same plain wording the board already uses for other files that cannot play.

Today a FIFO named as a sound is reported as "it is not an ordinary file", which is phrased for developers rather than the people running the board. Worse, the file is checked once and opened later. If it is replaced by a FIFO in between, opening it for reading blocks until some writer appears. Re-inspecting the file in MMControl::play helps, but a check followed by an open by path still leaves that gap. So I want one routine, SoundFile::openForReading, that opens without waiting and then checks what it actually opened. It should refuse anything that is not a regular file, leave the QFile closed, and give back the problem text. For a regular file it should leave the file open and ready to read.

The expected FIFO message in the existing cases becomes "it is not a sound file". The new test should pin down three things. On the FIFO the call returns false, gives that exact problem text, and leaves nothing open. It must also return at once rather than hang. On sound.wav the call returns true, and the first four bytes read are "RIFF".